Folder settings (programs, templates, backups, labels, PID) are read and written through the document's generic parameter list by string keys such as "BackupFilesDirectory". A typo in a key goes unnoticed at compile time. Folder preferences should have a typed home that is independent of the document. The test helper for archive imports should use it.

Right now the archive-import scratch helper resets state and calls State().ParamList().LoadDirectoryParameters(). It then sets "BackupFilesDirectory" as a Variant holding the backup path. So a user preference lives inside the per-document parameter list and is addressed by a raw string. The settings dialog, the legacy import tests, the table command tests and the label tests all repeat the same string-keyed pattern. This makes the folder keys fragile, and it means the per-user folders are tied to whatever document state is current.

I'm moving these calls to a UserFolders object reached through UserFolders::Current(). It has Load(), SetPath() with an enum folder (BackupFiles, Programs, Templates, Labels, Pid), Path() and Save(). I'm moving the comm port and baud to a parallel CommSettings in the same way. In this helper, the order has to stay as it is: FreshState(), then Load(), then the backup override. Otherwise the loaded values would overwrite the override. The import tests should check that archives still land in the backup folder that was set.